A tiled web layer (a WMTS service) can be opened and listed, but its picture cannot be saved to a file. Someone viewing such a layer from the command line should be able to write what they see as a georeferenced image: a GeoTIFF for ".tif" or ".tiff", or a PNG with a ".pgw" world file beside it so GIS programs place it correctly. Today only whole raster datasets can be exported. A tiled dataset's view comes as an RGBA pixel block with its own bounds and projection, and there is no path that writes such a block out with that georeference.

The existing export entry point, ExportRaster, takes a VmDatasetRaster and writes GeoTIFF, PNG or JPEG through GDAL. For PNG and JPEG it then renames GDAL's ".wld" to ".pgw" or ".jgw". A tiled dataset never hands me a raster dataset I can pass there. What its view gives me is a PlxRasterBlock: a pixel format, a width, a height, a row stride and a byte buffer, plus Bounds in some VmPrjCoordSys. The view command needs to save exactly that block, so I am adding a sibling, ExportRasterBlock, that takes the block, the projection and the path.

I only accept 32-bit blocks, meaning PixelFormat 32, read as RGBA in that byte order. That is all the tiled view produces, and a silent wrong conversion would be worse than refusing. I validate before touching GDAL. Width and height must be at least 1. RowBytes must be at least 4 times the width. Data must hold RowBytes times height bytes, computed in size_t so the product doesn't overflow int. Bounds must be valid and non-empty, and the path must be non-empty. The file type comes from the lowercased suffix: ".tif" or ".tiff" means GeoTIFF, ".png" means PNG, and anything else returns false. JPEG is left out on purpose because it would drop the alpha band.

Rather than copying rows by hand, I create a four-band MEM dataset and write the buffer with one GDALDatasetRasterIO call. The pixel spacing is 4, the line spacing is RowBytes and the band spacing is 1, so padded rows are consumed as they are. I tag bands 1 to 3 as red, green and blue and band 4 as alpha. The geotransform puts the origin at Bounds.left and Bounds.top, with pixel sizes of Width over width and negative Height over height. The WKT from prj.ToWkt is set only when it is non-empty. Then GDALCreateCopy writes the GTiff with DEFLATE compression and unassociated alpha, or the PNG with WORLDFILE=YES. GDAL's error output is silenced during the copy, since a failure is reported through the false return. The MEM dataset and the option list are freed on every path after creation.

After a PNG is written I repeat ExportRaster's step of renaming the ".wld" file to ".pgw". The header comment has to describe the new function's contract, and it needs a forward declaration of PlxRasterBlock. The tile cache header comes in here because that is probably where the block type is declared. The view command and the wmts info path use all of this elsewhere.

Tests should run the CLI against a scripted tile server. They should check that the PNG has a ".pgw" whose pixel size and origin match the requested bounds, and that the GeoTIFF carries the geotransform, the projection and four bands with alpha. They should also check that an unsupported suffix fails cleanly, and that the second view is served from the tile cache after the server is gone.